In the lookup dialog, if the search run on opening finds exactly one row, that row is accepted automatically. Because the search text persists, every later opening finds the same single row and picks it without showing the dialog, so the user can never choose anything else. Only a search the user runs should auto-accept a single row. The search on show should always leave the dialog open.

Right now, when Open() runs the search on show with Word_Search already holding "parc", a single matching row is accepted before the user does anything. The test relies on that: it sets the text and expects Open() to return the "2"/"ação parcial" row. The trouble is that this text stays in Word_Search after the dialog closes. On the next opening the same one-row result comes back, the dialog accepts it again, and the user is stuck with that choice. The fix is to auto-accept only when the search comes from the user, for example the Return key in Word_Search. The search on show should fill Query and then leave the dialog open. I still need to find where the on-show search and the user search share the single-row accept path and split them by origin.

The test should start with an empty Word_Search. Before the user types, the on-show search should list one row, because the fixture leaves out 7, which has no description. Typing "parc" and pressing Return should accept row 2. Then two more openings with the text left in place should each show a single-row Query and stay open until Escape. Open() should return nothing, and the text should still read "parc".